In the scripted driver, the "help" command presses F1 and moves straight on. If the browser cannot be started, the resulting message box can come after the script has already continued. That makes the output order unreliable. The command should wait a short while for such a box.

Right now the "help" branch of Run only triggers ui.HelpAction, the same as F1, and goes straight to the next command. A failure to launch the browser probably shows up asynchronously through ShowMessageBox on TDrivenMainForm. That override prints the caption and text and answers with the first acceptable button. Because nothing waits for it, the "box:" line can land after later output or be lost when the run ends, so a script checking the help path can't depend on what it sees.

I'll add a counter of boxes shown to the driven form and increment it in ShowMessageBox. The help command records the count before triggering, then uses the existing WaitFor helper until the count goes up, with a limit of 5000. That limit is probably in milliseconds, which fits "a few seconds." When the browser starts normally, no box appears, so the command has to tolerate the timeout rather than treat it as an error. I'm assuming WaitFor just returns on timeout; I still need to check that. I prefer a counter over a flag because the same form instance lives across commands. A test should confirm that the box line appears before the next command's output when the launch fails, and that "help" still finishes when no box comes.